JPEG pictures whose width or height is odd (for example 719x479) do not display properly. The picture output and the frame copier only accept even sizes, but the JPEG's own size is passed straight through. When the conversion then fails, the failure is only logged and the buffer is queued anyway, so something wrong reaches the screen. Odd-sized pictures, in both 4:2:0 and 4:2:2, should be shown one column and/or one line larger, with the last column and line repeated. A picture that still cannot be converted should end playback with an error, not be shown.

Today `jpeg_geometry` stores the JPEG's own width and height. Everything downstream uses them directly: `set_out_geometry` puts them in the output buffer's dimensions, `tjDecompressToYUV2` decodes at that size with 16-byte line padding, and `Framecopy_yuv420p_to_nv12` / `Framecopy_yuv422p_to_uyvy` get the same width and height. The output and the copier take even sizes only, so an odd JPEG breaks this chain. The copier's failure is just logged with "conversion failed", and the code then goes on to set the byte count and queue the buffer as if it held a picture.

My fix keeps two sizes. `jpeg_geometry` rounds the JPEG size up to even and stores both the JPEG's size and the even one (`even_w`, `even_h`) in `JpegShow`. The planar buffer size and the output line come from the even size. The log line keeps printing the JPEG's real size, since that is what the user's file is. `set_out_geometry` and both frame-copy calls switch to the even size.

The part that needs care is the planar layout. The copier expects planes laid out for the even size. Each plane's lines are padded to 16 bytes, and each plane starts after the full even-height plane before it. If TurboJPEG decodes an odd picture into one contiguous buffer, the chroma planes start at offsets computed from the odd height, which does not match. I can't ask `tjDecompressToYUV2` to decode at 720x480 when the image is 719x479, because that would be a scaling request and not padding. Cropping to even would lose real pixels. So I decode with `tjDecompressToYUVPlanes` at the JPEG's own size, but with plane pointers and strides I compute for the even layout. Then I fill the extra column and line myself. That is a new helper, `jpeg_to_planes`. Its luma stride is the even width rounded up to 16 and its chroma stride is half the even width rounded up to 16, which should match what `tjBufSizeYUV2` sized the buffer for. That is probably right, but I want to check it against the copier's reading.

Edge cases. An odd width only ever needs the luma column repeated. Chroma width is rounded up by TurboJPEG, so 719 already gives 360 chroma columns, which is the even chroma width. For height, the luma line is always copied. Chroma depends on subsampling: in 4:2:0 an odd height of 479 already yields 240 chroma lines, but in 4:2:2 chroma has as many lines as luma and needs the last line repeated too. So I compare `tjPlaneHeight` for the real height against the even chroma height and copy only when it is short. I fix the column before copying the line, so the corner pixel is repeated too.

The failure path also needs to change. If the copier still fails, nothing was copied into `out`. I give back its use mask, set `PlaybackState` to `PLAYBACK_ERROR`, and leave the loop, rather than queueing an unconverted buffer. The decode failure path keeps its existing message and handling.

The test should generate 719x479 JPEGs in both yuvj420p and yuvj422p and play them to `PLAYBACK_END`. It should check that the output format reports 720x480 and that the recorded frame has the NV12 or UYVY byte size. The real 719x479 luma region should match an independent decode with high PSNR. Every row's last column should equal the one before it, and the last line should equal the line above, across the full width.